The free-surface recorder works out wetted areas again from each node's depth through its own section geometry. These areas can disagree with the flow areas the solver actually used. Recorded areas, the column area and the starting discharge should come straight from the model's own cell areas, so the recorded output matches the simulation.

Today ReachModel::Nodes fills each NodeState with level, velocity, depth and a pressurized flag, but no area. The recorder holds a freesurface::Section built from the reach's section, wave speed and gravity. It calls section_.Area(depth, full) per node, and it calls it again in AddColumn for the harmonic-mean column area and for startDischarge. That is a second geometry evaluation. It may drift from area_, which the solver integrates, especially where a node's depth and pressurized state are averaged. Velocity is already derived from area_ (discharge over wet area), so reporting the same area keeps velocity times area equal to discharge.

So I am giving NodeState an area. End nodes take area_[cell]. Interior nodes take half of area_[a] + area_[b], matching the wet sum used for velocity. The recorder then drops its Section member and include. A test should check that recorded areas and startDischarge equal the model's cell areas and discharges.